Plug-ins whose relocation tables break what the dynamic loader asserts are not caught. When the loader maps such a plug-in, the process ends with "Inconsistency detected by ld.so". Examples are a wrong or missing relocation entry size, a DT_PLTREL that names the wrong kind of relocation, and a DT_RELACOUNT that counts past the relative relocations at the start of the table. The damaged-plug-in check should refuse these files before anything loads them. The host then reports a damaged plug-in instead of dying, as it already does for dynamic tables that lie outside the file.

Today `dynamicSectionDamaged` reads the dynamic section into a map of tag to value, called `values`. It checks the counts of program headers and dynamic entries and the presence of DT_STRTAB and DT_SYMTAB, then goes on to the names the section holds. It does not look at the relocation tags. The loader does look at them, and where its assertions fail it ends the process instead of returning an error to `dlopen`. A plug-in with a bad DT_RELAENT, a DT_PLTREL naming something other than DT_RELA or DT_REL, or an inflated DT_RELACOUNT gets past our check and then takes the host down.

I want the check to mirror exactly what the loader asserts, and nothing beyond that. The point is to refuse files that would kill the process, not to judge every relocation. Those assertions depend on the machine, so I define, per architecture, the relocation kind the loader applies and the type number of a relative relocation. On x86_64 and aarch64 that is DT_RELA with R_X86_64_RELATIVE or R_AARCH64_RELATIVE. On i386 it is DT_REL with R_386_RELATIVE. Elsewhere I set both to 0, meaning unknown. I also need a small helper that takes the type out of `r_info` for the native ELF class.

The checks work like this. If DT_PLTREL is present, it must equal the machine's kind. On an unknown machine it must at least be DT_RELA or DT_REL. If the file has a DT_RELA table and the machine does not apply only REL, DT_RELAENT must be present and equal `sizeof(ElfW(Rela))`. The same rule holds for DT_REL and DT_RELENT, and DT_RELR needs a DT_RELRENT equal to `sizeof(ElfW(Relr))`. A missing entry size counts as damage, since the loader asserts it too.

The count of relative relocations needs the file contents. I find the PT_LOAD segment whose file part contains the table's address and read the first `count` entries. Every one must have the machine's relative type. A few edge cases follow. If there is no table or no count, or the relative type is unknown, there is nothing to check. I clamp the count to the table size divided by the entry size, and if no size is given I treat the size as 0, so the loop never reads past the table. If the table lies in no loadable segment, or the read fails, I refuse the file. The earlier bounds checks probably already catch the first case, but failing closed costs nothing. I skip the kind the machine does not use: REL tables on a RELA machine and RELA tables on a REL machine.

I considered loading the plug-in in a child process and watching for it to die. Reading the tables directly is deterministic, does not need a fork for each plug-in, and gives a clear reason for refusing. It fits the existing style of `dynamicSectionDamaged`, which already answers "would the loader fail" from the file alone. Reusing a single `value` lambda over `values` keeps the lookups uniform. Since this only refuses more files, callers probably need no change, but I still need to check that no plug-in we ship fails these checks.

The existing test patches sundials.so and expects each case to be refused. It needs four new cases. The first sets DT_RELAENT to twice the Rela size. The second removes DT_RELAENT by retagging it as DT_RELACOUNT. The third sets DT_PLTREL to DT_SYMTAB. The fourth sets DT_RELACOUNT to the total number of entries in the table. That last case relies on sundials.so probably having non-relative relocations after its relative ones, and it needs the table's size in the test. I also need to update the test's comment to describe the new class of failures.